A force arrow's label is drawn from the arrow's start point, so on a horizontal arrow the text sits on the shaft and the line strikes through it, which makes it hard to read. The label should sit beside the shaft, clear of it and centred along it.

Today Draw_ForceSymbol draws the shaft from S to P and the head at P. It then places the label with Draw_Text at (sx, sy), anchored "BL", with a height of GetAbsLength(3.0f) and angle 0. The text's bottom-left corner is therefore on the start point. For a horizontal arrow the baseline runs along the shaft. For an angled arrow the upright text ignores the shaft's direction altogether. Nudging the anchor would only help the horizontal case, so I want the label placed relative to the segment instead. I will use Draw_Text_Along_Line on S→P. It centres the text along the shaft, on its left side, with a gap of GetAbsLength(1.0f) and the same 3 mm height. Because it is placed relative to the segment, arrows at any angle should behave the same way.

The header comment that says the label is "at S" also needs to change. A test should draw an arrow from (-800, 0) to (200, 0) at 1:100 and check two things about the single text entity. Its bottom edge should be at 100, meaning 1 mm clear of the shaft and above it. Its horizontal centre should be at -300, the shaft's midpoint.